When the program starts in a folder without a working memory image, it creates one whose permissions follow the user's umask, so under the usual 022 it is readable by everyone. Another user who can open that file can also lock it and keep the program from starting. The image made at start-up should belong to its user alone (0600) whatever the umask, including when it replaces an empty file left under the name. An image that already exists must keep its own mode. Other blank images and copies should keep today's permissions.

Today every image written through `guarda` ends in `coloca`, which calls `nuevo.termina()` before putting the file under its name. `termina` copies the mode of whatever file stands under the destination name. If nothing stands there, it uses `permisosNuevos()`, the mode any file the user creates would get. So the start-up call in `EstadoInicial::aplica`, `creaEnBlanco(rutaImagen, Creacion::SiFalta)`, produces a file that follows the umask and is open to other users under 022. That file is the program's own state, and a second user who can open it can hold its lock and block start-up.

The mode has to be chosen before the rename, inside `termina`. That is when the new file gets its final permissions and is flushed. A chmod on the placed file afterwards would leave a moment in which the image sits under its name with the wide mode. It would also be wrong in the case where `coloca` reports `Ocupado`, because then the file under the name is someone else's image. Changing the process umask around the call is no good either, since `termina` overrides the creation mode anyway. So I give `termina` a choice between inheriting and private permissions. The private choice sets 0600 without looking at what stood under the name. I thread that choice through `coloca` and `guarda`, and at the `BancoMemoria` level I expose it as an access option on `creaEnBlanco`.

Making `creaEnBlanco` always private would also be wrong. A blank image the user asks for, or one that replaces an existing image with `Sustituye`, should look like any other file they create or keep the mode of the file it replaces. The option therefore defaults to the common behaviour, and `termina` defaults to inherited, so existing callers don't change. Only start-up passes private. `copiaA` passes the inherited choice explicitly, because a copy handed to the user is theirs to share.

The private choice has to ignore the old mode for a particular reason. On filesystems without hard links, the name is first claimed by an empty file that the image then replaces. Inheriting there would copy that empty file's umask-derived mode. The same goes for an empty file of mode 0644 already standing under the name. In both cases the result should still be 0600. An image that already exists is a different case. With `SiFalta`, `coloca` finds the name taken, the new file is dropped, and the existing file's mode and contents stay as they are. The header comment of `creaEnBlanco` should say so. On FAT nothing changes: `fchmod` failing with EPERM or an unsupported error is still tolerated, and `termina`'s comment should simply note that FAT keeps no permissions.

Besides the three signatures in this file, `termina`'s declaration, its implementation, the `BancoMemoria` header and the start-up call site change with it. Probably nothing else calls `termina` or `creaEnBlanco` in a way the defaults would break, but that is worth checking.

The test should run the start-up in a child under umask 022 across the filesystem variants: the temporary folder as it is, no unnamed files, no renames that keep a name, and no hard links. Each should leave a 0600 image. It should also cover the start-up over an empty file of mode 0644, which should end up 0600. Finally, an existing image of mode 0664 with one byte written should keep both its mode and that byte.